Several test files each carry their own copy of the sanitizer detection block, and several also copy helpers that count open descriptors and read resident memory. The copies use different macro names and return types. One shared definition is wanted, so a fix applies to every test.

Right now this proxy test defines its own PROXY_TEST_SANITIZED from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. It uses it to pick a 3s or 20s limit for the sixty-four-request slow-router case. The soak test does the same with PROXY_SOAK_SANITIZED, and another test uses OSSARA_SANITIZED_ALLOCATOR. open_descriptors and resident_bytes are copied across files, and open_descriptors returns either int or std::size_t. The existing proc_status.hpp header already reads /proc/self/status for locked memory, so it is the natural home for all of this.

I move the detection block there under the single name OSSARA_SANITIZED_ALLOCATOR, together with int open_descriptors and resident_bytes. Each test then drops its local copies and includes the header. Callers that stored descriptor counts as std::size_t switch to int so comparisons stay the same type. In this file only the include, the detection block and the #ifndef name change. The 3s/20s limits stay as they are. No new test is needed, but existing tests should still pick the relaxed path under ASan and TSan.